Opening a spreadsheet package (.xlsx, .ods) today only bounds each part by the size its zip entry declares. A small, highly compressed file can still unpack into far more data than its compressed bytes plausibly justify. Many parts together can add up to a huge total, and an XML part can hold an enormous number of elements. Each of these can exhaust memory or time before the reader gives up. I want a read to refuse such files early, with a clear message, across all parts of the package. I also want a normal workbook to keep opening as before.

Right now ZipPart checks a part's declared size against kMaxPartBytes and against what its compressed bytes can hold. ZipPart::readChunk then fails once the unpacked bytes pass the declared size. Nothing relates the unpacked amount to the compressed size as data streams in. Nothing sums bytes across parts, and XmlPart counts nothing at all. ZipFile::read also glues a whole part's chunks into one QByteArray, so the whole part sits in memory at once. I'll drop it and have callers stream parts instead. Probably the CSV-side helper that scanned a whole buffer for rows goes the same way, in favour of counting rows as they are parsed.

The limits that span a whole read need somewhere to live, and a per-part counter cannot catch a package spread over many parts. So I'll introduce a ReadGuard owned by the read. ZipFile takes it by reference in its constructor, and ZipPart and XmlPart fetch it through guard(). Every chunk reports its bytes to the guard, which fails with its own message past kMaxUnpackedBytes. Every start tag reports to it too, failing past kMaxElements.

Per part, I'll also record compressed_ and compute denseAt_. That is the larger of kPartRatioFloor and comp_size times kMaxPartRatio. The floor keeps tiny, legitimately compressible parts from tripping the ratio. readChunk checks read_ against denseAt_ after the declared-size check and calls tooDense, a [[noreturn]] helper that builds the message.

XmlPart currently copies attributes on every start element. Once element counts matter, that copy is wasted work for the many elements nobody inspects. I'll fetch attributes lazily into a mutable attrs_, reset attrsRead_ on each token, and have attr() go through attributes(). Every caller that built a ZipFile, and every use of read(), has to change. SheetBuilder gains an optional guard pointer. Around this work I'm tightening cell checks: negative row or column, span below 1, a cell cap of kMaxCells, and total kept text capped by kMaxTextChars.

Tests should pin down several cases:
- a part just under and just over the ratio, past the floor;
- a small part under the floor that still opens;
- a package whose parts are each fine but which together pass the unpacked total;
- an XML part with too many start tags;
- attr() still returning the right values after several next() calls, including on non-start tokens.